The result formatter used by the result panels, the report and the graph window takes a value the caller has already scaled, plus a free-text unit key such as "um", "MPa", "N/m", "N", "mJ" or "Lbf". Every caller has to know each key's base scale, and a mistyped key quietly produces an empty text. The unit captions and imperial conversion factors are also written out a second time instead of coming from the display-unit table. Callers should pass the plain SI value and the kind of quantity. Every text shown today must keep exactly the same digits and units.

Today formatResult takes bSI, a value and a QString key. pickRow compares the key against "mJ", "um", "MPa", "N/m", "N" and "Lbf" and picks a row builder. The value must already be in the key's base: micrometres for lengths, MPa for stresses, J for energy. That is why callers write things like r.dblRadiusA / 1e-6 or r.dblSigmaMax / 1e6. The builders hard-code their captions ("mm", "um", "GPa", "N", "in", "mil", "uin", "mJ"). The imperial branches convert with kMetresPerMil, kPascalsPerPsi and similar constants from session/units.h, so the unit knowledge lives in two places. The "Lbf" key is a special case for the graph window, which passes forces already in lbf.

I'll change the signature to take the SI value and a DisplayQuantity. The per-quantity base (um, MPa, N/m, N, J in SI, plus the imperial counterparts) comes from the display-unit table through a resultBaseUnit lookup that returns a divisor and a caption. formatResult divides the SI value by the SI divisor and hands the scaled value to pickRow, which now switches on the quantity. Every magnitude threshold in siLength, siForce, siStressOrStiffness and energy stays as it is, so only the scaling moves. I could have kept the string keys and mapped them to quantities internally. But callers would still scale by hand, and a wrong key would still fail silently. A typed enum makes the compiler check the call.

Digit fidelity is the delicate part. For imperial output I deliberately go back to SI and then into the imperial unit in the same steps the old code used: v * base.divisor / imperial.divisor for stress, stiffness and force, and v * base.divisor into metres for imperialLength. Dividing the raw SI value straight by the imperial factor could round differently in the last bit and change a displayed digit. imperialLength now takes metres and gets its divisors and captions for in, mil and microinch from displayDivisor and displayCaption. siStressOrStiffness still compares its unit against "N/m" to choose the top row. Stiffness gets the literal "N/m" from resultBaseUnit, and stress gets the table's caption, probably "MPa", so that branch behaves as before.

On edge cases, quantities outside the five result kinds get a divisor of 0 from resultBaseUnit. formatResult must not divide by that, so it uses the raw value. pickRow then returns false, giving an empty text, or "0" for zero, just as an unknown key did. The finiteness check runs after scaling, so infinities and NaN still give nothing. The energy mJ caption now comes from the Energy caption in the table, probably "mJ". I should confirm that the table's SI captions for SmallLength, Length, Modulus, Force and Energy match the strings they replace, or the on-screen units change.

Other code needs work too. Every caller must stop pre-scaling and pass a DisplayQuantity: the main window labels and tooltips (the mean-stress tooltip becomes dblSigmaMax / 1.5), the report writer's shown helpers, and the graph window's formatValue interface along with its test double. The "Lbf" path disappears, so the graph window must now pass forces in newtons rather than lbf. That call site still needs a look. The header comment describing the keys has to be rewritten, and the include of session/units.h in this file is no longer needed.

The tests should pin down that each result label equals formatResult applied to the raw SI value with the matching quantity. A few known values should produce the same imperial strings as before, especially lengths near the mil and microinch thresholds and stresses in psi. Zero should give "0" with the unit, a non-result quantity should give empty text, and non-finite input should give nothing.